On the auditions picker, each candidate card shows its personality traits only as plain names. The player gets no description of a trait, unlike the musician's personality tab, where each trait has a described strip. The ability bar is also unclear: nothing says it is measured against the best of the three candidates. The cards should show the traits the same way the musician's personality tab does, with their descriptions. Hovering the ability label and bar should show a tool tip that says what the bar compares against.

Today GUI_Auditionee keeps its candidate's traits in personalities_, a vector of strings, and draws them as text. The musician personality tab already builds GUI_PersonalityStrip children, one per trait, each with its own tool tip. The cleanest route is to share that. The tab builds its strips in a loop in its constructor, so I move that loop into a GUI_PersonalityStrip::AddStrips helper that the tab and the card both call. Each card then holds strips_ as child windows in place of the string list. Copying the loop into the card would work, but the two places would drift apart.

The ability bar needs a tool tip that covers only part of the card, not a child window. I give the card its own GUI_Tooltip, owned by a unique_ptr and put in PLACED mode. I record abilityArea_ each time Draw lays out the label and bar, and override ProcessInput to drive the tip when the pointer is inside that area. That is why the header forward-declares GUI_PersonalityStrip and GUI_Tooltip. The strips belong to the card as children, so the card does not delete them itself.

While I am in here, the picker gets HasCandidate(). Create uses it to drop a picker with no candidates, and the constructor charges only when a candidate exists. A test should check that each card has one strip per trait, that each strip's parent is the card and its description is not empty, and the strip positions. Hovering a strip or the recorded ability area should raise its tool tip, and the ability text should mention "best of these three".